When End of a new recording cannot finish on a full disk, the study window that keeps the study open only saves it when it closes. End's processing, meaning beat classification and marking the study processed, is lost. Once space is freed, closing the window should do everything End left undone, so the study ends up listed as processed with its averaged beats.

Today the openStudyWindow callback gets only a bool saying whether End saved the study. On false, the window calls keepUnsavedRecord(), and when it closes it just saves the record. That was enough when only the final save could fail. On a full disk, though, the failure can come earlier, inside RecordingEnd::processRecording and before the study is marked processed. A later plain save then leaves it unclassified and unprocessed. The window has no means to redo that processing, because the classifier and the classify choice live in the flow.

Teaching the window about classifying would tie it to the flow. Instead I pass the steps themselves: openStudyWindow takes a const std::function<void(TErgoStudy*)>& endSteps, empty when End saved. The flow builds these steps once, without holding references into itself, since the window may outlive it. The steps check the status: a study already PROCESSED_STUDY only gets saved, anything else gets the full processing. keepUnsavedRecord then takes the steps. A test should fill a small disk mid-recording, check the message text, free space, close the window, and expect the study listed as processed with its averaged beats.